String arguments to several Python bindings (get_device_info, get_xml_item, the serial link's write and set_camera_mode) are handed to the native library as UTF-8. The library probably expects its narrow code page, so non-ASCII text gets garbled. They should encode text the same way the path arguments already do.

Right now these lambdas take a plain const char*. That means pybind11's default string caster decides the bytes, and it passes the Python str as UTF-8. The file paths in get_xml_item already go through NarrowPath and WidePath, so paths follow a deliberate encoding rule while the item and text arguments next to them do not. With ASCII the two agree. With accented or other non-ASCII characters the native calls probably receive the wrong bytes and fail to match or print junk. The default caster also accepts None as a null pointer, which the Api functions may not expect.

I'll introduce a NarrowText argument type, analogous to NarrowPath, and use it for the item, text and mode parameters. I'm not re-encoding inside each lambda, so the rule lives in one place. NarrowText has to convert implicitly to const char* so that Api::GetDeviceInfo, Api::GetXmlItem, Write and SetCameraMode compile unchanged.

Edge cases are characters the narrow encoding cannot represent and None. Those should raise a Python error rather than silently lose data or pass null. Other bindings that still take const char* need a look for the same issue.

Tests should pin down three things. First, a non-ASCII item or text reaches the native side as the expected narrow bytes. Second, an unrepresentable character raises. Third, ASCII behaviour is unchanged.